Template variable values get HTML-escaped as soon as the shared exporter reads them. Any output built on that base that is not an HTML page therefore receives entity-escaped text. Raw values should be kept, with escaping and the PROJECT_URL check applied only when HTML pages are rendered.

Today TBaseExporter::readTemplateVars passes every value through safePageText before calling addTemplateVar. It then clears PROJECT_URL when safeLinkAddress rejects it. That ties HTML-specific treatment to the shared read step, so every exporter inherits it. I want readTemplateVars to store the plain values. THTMLDocsExport will then override prepareDynamicTemplateVars to escape each entry and apply the PROJECT_URL rule, and finish by calling the base version. I prefer this over escaping inside each template substitution, because the variable table already gives one clear point per export.

I iterate over a copy returned by entries(), because addTemplateVar changes the table during the loop. The URL check reads the value after it has been escaped, as it does today, so the outcome should stay the same. One thing needs a look: if prepareDynamicTemplateVars runs more than once per export, for example per language, the values would be escaped twice. Tests should cover an ampersand in a variable in HTML output, a non-link PROJECT_URL becoming empty, and raw values in other outputs.